The JSON lines that the command-line tool prints with `--json` are not always valid JSON. A file name is just bytes. If a name holds bytes that are not UTF-8, such as a Latin-1 "café", those bytes reach the output raw, and strict JSON readers reject the whole line. DEL and C1 control characters are also written unescaped.

Every line should parse with a strict reader, whatever the file is called. Where a name cannot be shown faithfully as text, its exact bytes should still be recoverable from the line. Otherwise scripts cannot match results to the files they passed in.

Today `JsonString` walks the input one byte at a time. It escapes the quote, the backslash, `\n`, `\r` and `\t`, and writes any other byte below 0x20 as a `\u00xx` escape. Every other byte is copied as it is. That works while the input is clean UTF-8. On Linux, though, a path is an arbitrary byte string. A lone 0xE9, an overlong pair like 0xC0 0xAF, an encoded surrogate or a sequence cut off at the end all pass straight through. The result is a string literal that a strict parser refuses. DEL (0x7F) and C1 controls such as U+0085, encoded as 0xC2 0x85, also go out raw, and they upset terminals and line-oriented tools.

The loop has to work on code points, not bytes. I want a small decoder that accepts only well-formed UTF-8. Lead bytes must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Every continuation byte must match 10xxxxxx. The decoder then rejects overlong forms by comparing the value with the smallest one allowed for that length, and it rejects surrogates and anything above U+10FFFF. If the sequence would run past the end of the string, the check is `i + count >= text.size()`, and it fails too. On failure the decoder reports a length of 1. The caller writes U+FFFD for that single byte and goes on with the next one. So a surrogate sequence turns into three replacements, and F4 90 80 80 turns into four, because the three trailing bytes are bare continuation bytes. A simple per-byte rule like this is easy to predict and easy to test.

Controls are escaped by code point. Anything below 0x20, and 0x7F through 0x9F, becomes `\u%04x` of the code point. A C1 control encoded in two bytes then comes out as `\u0085`, not as raw bytes. NUL in the middle of a string becomes `\u0000`. The named escapes for quote, backslash, newline, carriage return and tab stay as they are.

I considered mapping each bad byte to `\u00XX`. I'm rejecting it because a reader would silently take 0xE9 to be "é", which is a different name that only looks right. U+FFFD at least shows the text is lossy. To get the original back, the line should also carry the raw bytes in base64, and only when they are needed. That needs an `IsUtf8` check built on the same decoder, plus a `JsonBytes` encoder. OpenSSL's `EVP_EncodeBlock` handles the base64. It writes a terminating NUL, so the buffer is 4·⌈n/3⌉+1 bytes, and I trim it afterwards to the returned length.

In `JsonLine` in the runner, I add a `file_base64` field when the file name is not UTF-8. I add `outputs_base64` when any output is not UTF-8. That field lists every output in the same order, so the indexes line up with `outputs`. Lines for clean names stay exactly as they are now, and consumers that ignore unknown keys are not affected.

The tests should feed each literal to a strict reader. Qt's `QJsonDocument` works: wrap the literal in an array and expect no parse error. Each case should check the exact string read back: plain text, quotes and backslashes, the C0 controls with DEL, a C1 control, Cyrillic plus a four-byte emoji, a lone 0xFF, an overlong pair, a surrogate, a value past U+10FFFF, sequences truncated at the end and in the middle, and an embedded NUL. The tests should also assert that no literal contains a raw byte below 0x20 or equal to 0x7F, and cover `IsUtf8` directly. An end-to-end CLI test should sign one file with an odd but valid name and one with a Latin-1 name. It should check that the first line has no base64 fields and that the second line's base64 gives back the original bytes.